Rounding a coordinate to a whole cell is done with floor(x + 0.5) at call sites, and the triangle rasteriser does this for every edge crossing of every step, so the library floor call costs time in a hot loop. I want one shared round-half-up for doubles that gives exactly what floor(x + 0.5) gives, including quirks at and beside halves and near 2^52, and always returns a defined 64-bit integer: huge values, infinities and NaN are held to ±4e18, with NaN at the low end. It needs a thorough test.

Rasterising turns each crossing of an edge with a v step into a cell column by scaling by the width and rounding half up. The raster code is switching to computing the hull of a row's first and last step from raw crossings and rounding only the extremes, so the rounding now probably sits in one place and has to be fast and exactly the same as before. Otherwise spans could disagree with the per-step cells, which the raster test checks. It now also puts corners on cell borders, so half-way crossings actually occur there.

The target is literally floor(x + 0.5) as the library computes it, not mathematically correct round-half-up. These differ: the double just below 0.5 plus 0.5 rounds to 1.0, so floor gives 1. Any faster version (an add and truncation, or bit tricks) has to reproduce that, and also the region around 2^52 where doubles become whole numbers and adding 0.5 rounds. I also need clamping, because converting a double outside the int64 range is undefined. ±4e18 leaves plenty of room below int64's limits, and NaN goes to the low limit so callers get a defined value they can clip.

For the test I pin roundHalfUp against an oracle built from std::floor(value + 0.5) with the same clamp, rather than against hand-written answers. Hand-written answers would encode what I think rounding should do instead of what the old code did. The inputs are signed zeros, ±0.5, ±1.5, ±2.5, values just inside a half, 2^52 and its neighbours, 9007199254740993.0 (which is already a rounded literal), 3.9e18, 4e18 exactly, 5e18, ±1e300, both infinities and NaN. I also take nextafter in both directions around several halves, up to 4503599627370495.5, and sweep 2000 signed magnitudes growing by 3% from 1e-3 with varied mantissas, which crosses the clamp.

Two explicit checks state the direction of ties: 2.5 gives 3 and -2.5 gives -2, so ties round toward +∞, not away from zero or to even. Each failure message prints the input value so a mismatch can be found directly. The test needs the new header plus cstdint and limits.